Several C++ source and test files no longer match the project's current formatting rules. Running the formatter over them produces a large diff: include blocks are out of alphabetical order, continuation lines align under opening parentheses instead of using a fixed indent, braced initialiser lists lack inner spaces, class braces sit on their own line, and some long lines are wrapped differently. This noise buries real changes in reviews and makes any format check fail. Please bring the app delegate, the notifier and the coordinator and rules-store tests in line with the formatter's output, with no change in behaviour.

The application delegate wires together the Linux services: the rules store, window service, script runner, notifier, login item, update service and the volume watcher for card slots. The code itself is fine. Its layout follows older conventions, though. Continuation arguments are aligned under the opening parenthesis, as in the `RulesStore` and `FileManagerScriptRunner` constructions. Braced lists are written tight, as in `QStringList{...}` and `Notifier::Services{...}`. Short lambdas are split across three lines. The include block also has `StatxEntryAttributeSource.h` and `SysfsCardSlots.h` placed before the `P` headers, and `X11Compositing.h` before `QtScreenSource.h`, so it is not sorted.

The cause is simply that these files were written or edited without the current formatter settings applied, so they drift from what it generates. The right fix is to run the formatter and take its output unchanged. Hand-tidying a few spots would not help, because the next formatter run would just rewrite them again. I also don't want to loosen the configuration to fit the existing code; the other files in the same pass show a single consistent style.

That style puts braces on the same line as `class` and adds spaces inside braced initialisers, so `MountedCard { ... }` and `QStringList({ ... })`. Continuation lines get a fixed four-space indent instead of alignment. A broken line starts with the binary operator or `=`, which is how `window.testRule` and the `present` concatenation in `LoggingNotifier` come out. When a call doesn't fit, it breaks right after the opening parenthesis, as in `cardOpened(` and the `XdgAutostartLoginItem` construction. Some lines that fit before now wrap, such as the `encodeSettings` comparison in the rules-store test, so the effective column limit is probably narrower than the code assumed. A few things get shorter instead: with short lambda bodies now kept on one line, the `testRule` lambda and the `observeCardsChanged` callback each go from three lines to two. In the coordinator test, `logged` goes from a one-line body to a braced block.

None of this may change meaning. The edge cases worth a look are the include reorder and the long string literals. Sorting includes only matters if some header relies on another being included first. These are all project headers under `platform/linux`, so reordering within the block should be harmless, but the build will confirm it. The adjacent string literals in the coordinator test's log expectations get rewrapped, and their concatenated text, including the `\u2014` escape and the spacing at the join, has to come out exactly the same. Otherwise those assertions would quietly start checking a different message.

This should be applied to every file the formatter flags, not just the delegate, so that the tests and the logging notifier are consistent too and a repository-wide format check comes back clean. Other files in the project probably need the same pass. I will run the formatter over the whole tree instead of assuming the set is complete.

As for verification, there is no new behaviour to test. The existing suites, including the coordinator tests around late success and late failure and the rules-store tests for seeding defaults and loading files, should build and pass exactly as before. Running the formatter again afterward should report nothing to change, and that is the property worth keeping with a format check.